When another program is changing a settings store, our writes to it are refused. Today only the first refused write of an action gets a box, naming that action's text. Every later write in the same action fails silently, and the refused changes are simply lost. I want a change that a busy store refuses to be kept for this run. It should be written before that store's next write, and again when the application closes. At the end of an action, one box should list everything that was not kept and each store's reason, so users know exactly which settings did not stick.

Today `writeStore` gives up at once when `actionRefused` is set. Otherwise it tries the write and hands any failure to `failed`. For a busy store, `failed` calls `SettingsAction::SayBusy`. That returns early if a write of the action was refused before. If not, it marks the action refused and shows one box with the innermost action's `m_what` text and the file's reason. The change itself is dropped. A later write to the same store does not bring it back, and the close does nothing about it. So a user who changes three things while an editor or sync tool holds the file is told about one of them, and none of them are saved.

I'll keep what a busy store refused, per store, as a `SettingsChanges` closure with the text of what it keeps. A copy of the file contents would be wrong here, because the closure is re-applied to the store as it is at retry time and so does not overwrite what someone else wrote meanwhile. `WriteIniValueW` and the drop/values form of `RewriteIniValuesW` turn easily into such closures. The snapshot-driven `RewriteIniValuesW` is different. Its changes may only make sense for the state they were computed from, so the caller opts in through a retry argument, and only `Retry::Later` is owed. Before each store write, the owed ones go first, in the order they were refused. At close, `WriteOwedSettings` flushes what is left. `BeginSettingsRun` clears the owed list together with the unsaved values and size refusals.

The wait-once-per-action rule drives the edge cases. Once `StoreAction::BusySeen()` is true, the platform refuses at once, so I can still try each owed change. One that changes nothing succeeds and is no longer owed, because the store already took the change. A write refused only because the caller's own earlier write hit the lock before the action opened is not tried at all. Outside an action, each attempt would wait again. So after the first busy refusal the rest stay owed, and they are only named when the action asked for owed writes to be named. A non-busy failure on an owed write stops the loop and goes through the usual reporting path.

The reporting moves to the action's destructor. `NotKept` gathers into the outermost action each distinct "what" and one reason per file. When a write was refused only because an earlier refusal of the action came first, its reason is the earlier one's, so I add it only if nothing is known yet. When `Refused` was called, the caller's box stands for the action and the destructor stays quiet. Outside any action, `NotKept` still shows a box at once unless the refusal was already seen. `What()` returns the innermost action's text, or "A setting you changed was not saved." when no action is open. A second constructor takes a ready-made wide string, so a caller can name a single setting.

Other code has to follow. The header documents the new behaviour. The registry-backed profile probably gets its own owed list in the same shape. The document's defaults need per-setting names for the box. I still need to check every caller of `RewriteIniValuesW` with snapshot changes and decide Later or not. The close path should probably call `NameOwed` and `WriteOwedSettings`.

Tests, helped by `OwedSettingsForTests`, should pin down several things. A write refused by a held lock appears in the owed list. It lands in the file on the store's next write, ahead of that write and in order. A write that changes nothing during a busy action is not owed. An action's single box lists each what once and each store's reason once. A caller-said refusal suppresses the action's box. `BeginSettingsRun` forgets everything owed.